A replacing load currently throws away whatever host lines the document's carrier already holds and puts the stream's lines in their place. The loading layer should not make that choice, because only the host knows whether earlier lines are still wanted. A replacing load should add the stream's lines to the carrier and leave emptying it to the host. Every host road (stream, file, import, opening a file) must still end up holding only the new document's lines. A refused or failed load must keep the old ones.

Today a replacing load hands the stream's host lines to the host's check before anything changes. On acceptance it sets the carrier's userInfo and allPostil to the stream's lines, replacing what was there. On refusal it leaves document, styles and lines untouched. The replacement is the problem: the layer overwrites lines it does not own. I want the load to append the stream's lines to the carrier instead. The host's check should still see only the stream's lines, not the merged set, so that its decision rests on what the stream brings. Refusal keeps everything as it was, as before.

Moving the emptying to the hosts means each replacing road has to clear the carrier itself. That covers the document record's LoadFromStream, LoadFromFile and Import, and probably the module's open path. The clearing must happen only once the load is accepted. If it happened earlier, a stray or broken stream would wipe the lines of the document it failed to replace. That needs a look in each host. The annotation layer must also end up with the new document's annotations once, not doubled.

In this test I reuse the scoped host-lines check to capture what it sees. I expect it to see only "QV;new;t;1", and the carrier to hold the old line followed by the new one. The host-level tests should pin down that a load after a load holds only the second document's lines on every road, and that a failed load keeps them.